The helper that finds the font of the character at a document position is copied into two files. A separate helper that scales a font's point size is copied into two more, including the text flow code. Each copy can drift from the others. Keep one shared definition of each so every caller resolves and scales fonts the same way.

Today this file has its own `fontAtPosition` in an anonymous namespace. It places a cursor one past the position, clamped between 0 and `max(0, characterCount() - 1)`, and resolves the char format's font against the document's default font. The file with `ImageStyle` has a word-for-word copy. `scaledFont`, which multiplies the point size only when `pointSizeF() > 0`, is also copied in the text flow code and in the file with `sameFormats`. These copies can quietly diverge, for example if one starts to treat the end of the document differently.

Both are pure font helpers, and the text flow code already uses `scaledFont`. So I am making both free functions in the quillmark namespace in TextFlow, declared in its header with `QFont` included. I am dropping the local copies and adding the include. The bodies stay identical, so behaviour does not change. A test should pin down three cases: an empty document gives the default font, the last position gives the font of the character before it, and `scaledFont` leaves a pixel-sized font as it is.